When a value such as a long account number is too wide for its column, it gets wrapped inside the word. The CSV export then carries the piece split across two lines, and the preview's search cannot find the whole number. The printed page should still show the wrap. The CSV and search should treat the value as one unbroken word.

Today Page::add joins an item's lines with '\n' into the page's text buffer. Page::lines, the PDF writer and the painter all split that text back on '\n'. The CSV export uses textOf and the search uses text. When the wrapper has to cut a word that is too wide on its own, the buffer only holds a newline at that spot. Nothing tells a mid-word cut apart from a break at a blank, so the CSV value and the search see a newline in the middle of the number.

I'll have the wrapper end such a line with a kWordBreak marker. Page::add strips any markers from each line. Between two lines it stores kWordBreak instead of '\n' when the earlier line ended with the marker. A trailing marker on the last line is simply dropped.

Readers then diverge. A forEachLine helper splits on both separators, and it replaces the '\n' splitting in lines(), the PDF writer and the painter, so the drawing stays the same. valueOf returns the text with the markers removed, and both the CSV and findNext switch to it. I chose a separate marker over dropping the break, because the layout still needs to know the line count.

The test should wrap a 40-digit account number. It should check that lines() gives more than one line, that joining the lines reproduces the value, and that valueOf equals the value.